The benchmark program measures IDN output: how fast frames go out, how long a change of the selected slot takes to reach the receiver, and how smooth the stream stays during a large save. The new Ether Dream output has no figures at all. I want the benchmark to report two things for it. The first is what streaming 30 kpps costs in processor time, with fair baselines beside it, and whether the DAC's buffer ever underflows or runs low. The second is how soon a selection change becomes light, measured against a stated bound. Without these figures a regression in the Ether Dream path would go unnoticed.

The benchmark's main function today runs FrameFigures, SelectionFigures and SaveGapFigures. All three observe IDN datagrams, either at a QUdpSocket receiver or at a receiver thread that timestamps arrivals. Nothing exercises the Ether Dream path, which now sits next to the IDN session in the laser link. I'll add two figure groups: one for streaming cost and buffer health, and one for selection-to-light latency. Both go before the save figures and use the same Print convention.

For the fake device I'll reuse the test kit's TDacThread from the output tests instead of writing a second fake. It runs the fake DAC on its own thread and offers Run for synchronous calls into it. That gives Port, Drain, Underflows, WorstFullnessMs, Played, and with KeepTimes, PlayedAtNs. Putting the DAC on its own thread matters. A fake serviced by the benchmark's event loop would compete with the sender and distort both the CPU figure and the timing.

The CPU figure needs care, because the fake DAC lives in the same process. I'll read CLOCK_PROCESS_CPUTIME_ID before and after 10 s of TEtherDreamOutput streaming a 1,500-point frame at 30 kpps. I'll measure the DAC thread's own time through ThreadCpuMs run on that thread, and subtract it from the process total. Subtraction alone still leaves the cost of simply being awake in the number. So I'll also run a PreciseTimer firing every 2 ms with an empty slot for the same 10 s, and print its share as a baseline. The sender's percentage can then be read against an idle wakeup rate and not against zero. I'll print underflows and the worst ring fullness in ms next to DefaultLatencyMs, so "ran low" has a reference. Stop comes before the Drain so the played count is final.

Selection latency goes through the real window: MainForm, the link set to Kind EtherDream, and Address "127.0.0.1:port". I'll fill 31 slots with random 2,000-point frames, start the output, and let it settle for 500 ms. For each of 30 changes I'll drain and note how many points have played. Then I'll take TMonotonicClock's time, select the slot, and wait 250 ms plus change % 7 × 9 ms. The varying wait makes changes land at different places in the 66.7 ms pass, instead of always at the same phase. The start of the new frame shows up in the played points as its first two points in a row. Y is compared as −1 − Y, which is probably the flip the output applies. Matching two points instead of one keeps a chance single-point coincidence from counting. The timestamp comes from PlayedAtNs, which shares a monotonic clock with TMonotonicClock. If no match appears, Bench::Fail, since a missing frame is a failure and not a slow result.

The bound printed next to the result is latency plus one pass (Points × 1000 / 30000) plus 20 ms of slack. The worst case is a change arriving just after a pass starts, so the new frame waits out that whole pass and then the ring's depth. I'll print the median and the worst.

Edge cases: the selection group deletes MainForm and resets it to nullptr, so SaveGapFigures can build its own window afterwards. Fixed random seeds keep runs comparable. The benchmark now includes the test kit's header and EtherDreamOutput.h, plus QEventLoop, QThread and QTimer. The build presumably needs the test kit and the Ether Dream sources linked into the benchmark target, which still needs a look. The figures themselves only report what a test would check, without failing on it: zero underflows, a worst ring above zero, and selection latency under the bound.